Crash recovery decides whether the event-message backups belong to the restored measurement only by their timestamps. When the clock is set back before the first event, a measurement's own messages get rejected as another measurement's and are lost. They should be recognised as its own regardless of the clock. Sets written by older builds should still be judged as before.

Today ReadBackupFolder picks the newer message copy and drops it as kTextOtherMeasurement when s.first is earlier than d.start minus kMessageLeadTolerance. That check was meant for stale files an earlier build left behind. But time is a poor identity: a clock moved back makes genuine messages look older than the start. The backup set writer is getting a per-measurement id. It goes into the first 16 bytes of the empty text slots after the header record (kMeasurementIdOffset, kMeasurementIdSize), and it is repeated in an owner file next to the message backups. So this reader needs to carry that id with each header Copy, and to compare it with the owner file in a private helper next to headerCopy and newer.

headerCopy must read past TSaveData13::kSize to reach the id. It should still treat anything shorter than kSize as "not a header".

I fall back to the time rule in two cases. One is an all-zero id, which is what older builds wrote. The other is a missing owner file. If the owner file exists but differs, the messages are not ours.

The tests should pin down:
- an early stamp with a matching id is restored;
- another id in the owner file is rejected;
- both fallback paths still work.